The decode price we put on EC keys doesn't match how often OpenSSL actually does the expensive work. A PKCS#8 key on an explicit curve is charged once for its curve and its compressed points. OpenSSL, though, may decode such a key up to three times: the SM2 decoder, the EC decoder, then the legacy fallback. A certificate's key on id-ecPublicKey has its curve built twice. The admission cost should follow what OpenSSL really does, so that a hostile container can't spend several times its budget. The weights measured on the reference certificate must still charge that certificate what was measured.

Today the pricing takes a whole curve as one unit. EcParametersCost charges kExplicitCurveWeight plus one decompression of a compressed base. A compressed point on a prime field costs kExplicitPointWeight, and on a binary field it costs kBinaryPointWeight. AdmitEc adds these once to decode_cost: for the algorithm's curve, for the inner [0] curve, and for the [1] public point. DecodeWalk::PublicKey charges a certificate's key as EcParametersCost plus EcPointCost, also once. The existing test, PricesExplicitCurvesAndCompressedPoints, pins exactly those sums.

That assumes each piece of work happens once, and it doesn't. When EVP_PKCS82PKEY_ex handles an EC key, the SM2 decoder tries first and drops a key that isn't on SM2's curve. The EC decoder runs next, and if both fail the legacy path decodes again. Each of those decodes builds every explicit curve and decompresses every compressed point, so the real work is up to three times what we charge. For certificates the count is different: under id-ecPublicKey the curve is built twice, base and all, the first time only to learn whether it is SM2's. The key's own point is decompressed once. Under SM2's identifier the curve is built once.

The weights need to be re-expressed per step. The measured figure kExplicitCurveWeight and the per-point figure kExplicitPointWeight came from a certificate with a compressed base and a compressed key point. By the counts above, that certificate builds its curve twice and takes three square roots. So I define kExplicitSquareRootWeight as two-thirds of kExplicitPointWeight and kExplicitCurveBuildWeight as half of kExplicitCurveWeight, both rounded up. kBinaryPointWeight is already the bound of one quadratic solve, so it stays as it is.

I considered simply multiplying the old constants by three. I rejected that because the certificate case would then be overcharged against its own measurement, and the build count and the decode count are different multipliers. Instead, the cost helpers keep pricing one pass with the per-step weights. AdmitEc sums one decode into a local `once` and adds kEcPrivateKeyDecodes times that to decode_cost. A new EcPublicKeyCost multiplies the parameters' cost by kEcPublicKeyCurveBuilds, or by one when the key is SM2's, and adds the point's decompression once. DecodeWalk::PublicKey has to split its identifier check so it remembers whether the OID was SM2. When the BIT STRING holds no point, it passes an empty point, which still charges the curve builds.

Edge cases to cover are a named curve, which still costs zero; a key whose algorithm is named but whose inner curve is explicit; explicit curves both outside and inside; binary curves; and a certificate key with no point. Rounding up adds a little, so the reference certificate now costs 2·(build + root) + root. That can exceed the measured kExplicitCurveWeight + 2·kExplicitPointWeight by at most 3, from the two halves rounding up and the three thirds, and it is never below it.

In the existing test, every expected PKCS#8 cost becomes three times a single decode written in the per-step weights. A new test calls EcPublicKeyCost directly through a DerReader, so this file needs the der_reader and ec_cost headers. It should cover the control, points whole, base only compressed, key point only compressed, both compressed, both compressed under SM2, the binary curve, and no point. It should also assert that the measured certificate's new price lies between the measured figure and the measured figure plus three. The hostile-decoding fixtures probably need keys that are real pairs on the slow curve, so that the repeated decodes are actually exercised.